Importing a spreadsheet workbook into the herb list (the Command6 button) is only tested against one kind of bad file: a text file named .xls. We also need to be sure that two crafted workbooks are turned away with nothing imported and a message saying why. One is an .xlsx with a part that unpacks to 65 MiB. The other is an .xls with 20,000 columns. The user should see "没有导入：" followed by the actual reason, and the 中药 table should keep its 299 rows.

Right now unreadableWorkbookAddsNothing writes a text file called 假的.xls into the fixture directory and queues it as the file-dialog answer. It clicks Command6 and checks two things: the last message starts with "没有导入：", and 中药 still has 299 rows. It never checks the reason given to the user. It also never feeds in a workbook that is well-formed but oversized, and that is exactly the kind of file that could make the reader try to allocate far too much.

I want to turn this into a data-driven test with a file column and a reason column. An empty file name keeps the old behaviour of writing the fake .xls, so that row needs no fixture on disk. The other two rows take crafted fixtures through fixture(). For each row the message must contain a specific phrase: "不是Excel工作簿", "解压后超过64 MB", or "超出了工作表的最大列数16384". I keep the three cases as rows of one test rather than three separate tests, because the setup, the click and the 299-row check are identical.

The two fixture files have to exist in the test data. The importer has to reject both files with those exact phrasings. Whether it already does needs checking in the reader code. I'm also switching to QVERIFY2 with the last message as the failure text, so that a wrong reason is visible straight away when a row fails. Nothing about the row count changes; it still has to come out as 299 for every row.